`scenarioc dump` writes text it does not control straight to the terminal. File paths in headers and errors, and station names and signboard texts in the cell and slot tables, can carry escape sequences or line ends that retitle or clear the terminal, write the clipboard, or break a line in two. Every such name and text should appear with its control bytes escaped, as other subcommands already show them. Also, `dump DIR` gives no useful answer today. It should say plainly that dump decodes one file, name a few files in that directory it could decode, point to plot for whole directories, and exit with the usage-error status.

Today dump puts `req.file.string()` raw into the headers of the cell, slot and geometry tables ("cells of …", "slots of …", "line geometry of …"). It does the same in the note about a missing slot file, in the "cannot tell the kind of file" message, and in every `ToolError` message. The table rows are built with `format` plus `details_text(describe_cell(...))` or `describe_slot(...)`, and those details carry station names and signboard texts exactly as the author wrote them. An ESC, BEL or C1 byte in any of these reaches the terminal unchanged. A newline in a file name splits a line of output.

There is already an escaping helper, `terminal_text`, in `tools/check/diagnostic_output.h`, and I expect check and compile use it for their diagnostics. I'll include that header and reuse the helper rather than write a second escaper that could drift from the first. For the headers, I escape only the path, so the fixed words around it stay as they are. For the error lines, I escape the whole assembled message, because the message may embed a path anywhere. For the rows, I wrap the whole trimmed line. The fixed-width columns come first and are plain ASCII, so escaping them changes nothing. Only the trailing details, where the author's text sits, can grow, and nothing after them needs alignment. A short comment at each row loop will say why the row is escaped.

For directories, the failure probably comes from `kind_of_name` refusing the name, or from `read_file` failing in a way that says nothing useful. I'll test `fs::is_directory(req.file, ec)` first in `run_dump`, before resolving the kind. This also covers `--kind` given together with a directory. I use the `error_code` overloads so that a path that cannot be stat'ed simply falls through to the existing handling instead of throwing.

The message should help the user pick a file. I'll walk the directory, keep the regular files whose names `kind_of_name` recognises, sort them so the output is stable, and list at most six after "such as". Then I add that plot draws a whole directory. If iteration fails or finds nothing, the message is still a complete sentence, just without the examples. The status is `exit_status::kUsageError`, the same as the kind-of-file refusal. Since a directory name can hold control bytes too, this message goes through the same escaping.

While editing the includes I'll move `tools/dump_command.h` to the top as the file's own header. That way it is checked for standing alone.

The tests should pin down three things. First, `dump out`, on a directory holding `ok_1.sim`, exits with 64. Its stderr contains "out is a directory; dump decodes one file of a scenario: its cell, slot or line geometry file, such as out/ok_1.sim", and stays short, under a few hundred bytes. Second, with a station name made of OSC title, clear-screen and clipboard sequences plus a 0x9d byte, dumping the slots and cells leaves no BEL, no ESC and no UTF-8-encoded U+009D in stdout or stderr. Third, a source whose file name holds a newline is reported without that raw newline. The C1 case matters because the decoded cp1252 text probably maps 0x9d to U+009D, and that must come out escaped rather than as raw bytes.